The SQL insert for a code row currently exists twice. One copy sits in the code table's store path, and a second, hand-built copy seeds the two " Custom" codes when a new database is created. These copies can drift apart. Seeding should write its codes through the same insert path that storing a code uses, so both produce identical rows.

Right now CodeTable::store handles a new code by running kInsertCode with the values it built from fieldValues(code, title). Separately, the database setup keeps its own copy of the INSERT statement. insertCustomCodes prepares that copy and binds eighteen values by position for the "P" and "D" Custom rows. If a column is added or reordered, one side can be updated and the other missed. I want a single free function, insertCode(database, code, error), next to the table code. It runs kInsertCode with fieldValues(code, code.title). store then calls it for the non-found branch with a copy of the code whose title is set to the trimmed-or-resolved title. Doing it through a free function avoids needing a CodeTable instance during database creation.

The header declares insertCode. The database file includes it, drops its own statement, and builds CodeDefinitions for Payment and Deduction with the title " Custom", "N" flags and "%" types. The leading blank in the title has to survive, so insertCode must not trim it. I rely on fieldValues deriving the payroll system, code, table name, permanence, length and default value the way the old literals did ("tblPayments", "T", "50", "0"), and that still needs a check. A test should compare the seeded Custom rows column by column against the old values, and confirm that storing a new code still inserts one row.